When a service is removed or replaced, a kept-alive connection it was serving keeps going to the old entry for its own path. Its next request should follow the current registration: the new service if the path was replaced, or closing unanswered if the path was removed.

Today serve_routine copies the raw gsoapws_service_entry at construction and compares only the path. A later request on the same path goes straight to that copied entry. gsoapws_delete_service or a re-add of the uri does not reach it. So a removed service keeps answering, and a replaced one is bypassed, until the connection ends. The routine needs a way to notice that its registration is gone. I give ServiceInfo an atomic retired flag, set by ServiceMap under its lock just before an entry is replaced or erased. serve_routine holds the ObjectPtrT<ServiceInfo> alongside the bare entry, so the object outlives the map slot.

Before each request, the routine checks whether its service is retired. If it is, the request goes through hand_over, the same path already used for another path. The pool then dispatches it as a first request: to the new entry, or closing unanswered when nothing is registered. I prefer this to looking up the map on every request because the check is cheap and lock-free, and it reuses the existing routing. Cleanup must also drop the held pointer. The public comment on gsoapws_delete_service changes to match. The test should check both cases: after a replace, the next request reaches the new entry; after a removal, the connection is closed by the peer with no further entry call.